The transverse Mercator test does not build on 32-bit x86, where the core's real type is long double rather than double. The tests should compile and run on every target the library supports, not only where real happens to be double.

The test keeps running maxima in worst_forward, worst_gamma and worst_k, which are probably declared double. It updates them with std::max against std::hypot(f.x - northing, f.y - easting) and against std::abs of the gamma and k differences. The projection's results are probably of the core's real type. On targets where real is double, both arguments of std::max have the same type. On 32-bit x86, real is long double, the two arguments differ, and std::max cannot deduce its template parameter, so the file fails to compile.

I could make the accumulators real instead, or write std::max<double>. I prefer converting each measured difference to double explicitly, with static_cast. The accumulators then stay in the type that is probably compared against the plain double tolerances later on. Narrowing a worst-case error to double costs nothing meaningful at these magnitudes. The EXPECT_EQ checks of the plain forward call against f stay as they are. Other tests that mix double with the core type, such as the polygon cases, probably need the same kind of look. The existing test should then build and pass on both kinds of target.